Verifying a long audit trail is slower than it needs to be, because each event allocates heap memory. Every event rebuilds its canonical text and hashes it, and the hashing step always returns a newly allocated hex string even when the caller only wants to compare it or keep it in a fixed buffer. The hashing module needs a way to get the same 64 lowercase SHA-256 hex digits written into a caller-supplied buffer, so that hot loops can hash without allocating. The existing string-returning calls must keep their current results.

Right now `hexDigest` hashes through a per-thread `EVP_MD_CTX` and falls back to one-shot `EVP_Digest` otherwise. It then builds a `std::string` of `length * 2` characters and fills in each nibble from a lowercase digit table. Both `sha256Hex` overloads return that string, so every call allocates. The audit-log verifier calls this once per event and is also being changed to reuse one canonical-text buffer. The hash result is therefore the remaining per-event allocation.

I'll move the digest-and-encode work into a helper, `hexDigestInto`, that writes into a `char*` and returns how many characters it wrote. `hexDigest` becomes a thin wrapper that fills an `EVP_MAX_MD_SIZE * 2` stack buffer and builds the string from it, so the existing overloads behave exactly as before. The new overload, `sha256Hex(std::string_view, std::span<char, 64>)`, uses the same stack buffer and copies 64 characters into the caller's span with `std::copy_n`.

I could write straight into the span, but the helper writes `length * 2` characters and its bound comes from `EVP_MAX_MD_SIZE`, not from 64. Staging in a buffer of maximum size keeps the write in bounds, and the copy is cheap. The fixed-extent span puts the 64-digit size into the signature. `<algorithm>` is needed for `std::copy_n`, and the header needs the declaration. A test should check that the buffered overload gives byte-for-byte the same digits as the string overload, including for empty input and a known SHA-256 vector. Existing audit-log hashes should stay unchanged.